Component value boxes only take plain numbers like 0.0000047 or 4.7e3. Engineers type 4k7, 250pF, 1meg, 2M2Ω or 0,1u, and today these are refused as syntax errors. They should be read exactly, in the user's own decimal separator, so typed values match schematic notation.

Today ScanReal reads only a sign, digits, the separator, more digits and an optional e-exponent. It rebuilds that as a plain string for from_chars, so that one decimal value is rounded once. Anything after the number is refused, so "22n" fails. I don't want to read the number and then multiply by 1e-9, because that rounds twice, and 4k7 would not equal 4.7e3L. So I'm turning ScanReal into an internal Scan that takes an engineering flag. It adds up the exponent itself, adds the prefix's power of ten to it, and appends the total to the mantissa before from_chars runs. Exponents beyond a cap only decide whether the result is too large or too small. When there is no separator and no exponent, a prefix or R may take the decimal point's place, as in 4k7 or 4R7.

The edge cases are these. "meg" in any case has to be checked before "m", and 1mohm stays a milliohm. Both the micro sign and Greek mu count, and so do both omegas. R is a prefix as the point (4R7) and a unit (100R, 10kR). No blank may sit between the parts, and "4.7k" with "," as the separator is refused. The tests should pin down exact equality with decimal literals, locale separators, and plain numbers still read as ScanReal reads them. On the Qt side, ReadValue and a Refused overload that names the box are needed.